Today the kit writes only the Mincho kanji fonts, so bold kanji in a LaTeX document have no bold face and stay Mincho. Users want a gothic family for bold kanji that dvipdfmx can resolve, ideally from IPA Gothic. Its TFM names must never collide with the Mincho font names, and it should work with both the per-font map and the single family map.

Right now writeMapLine always prints "kanjiXX <kanjiXX.enc <FONT", and writeFamilyMapLine always prints "kanji@kanjikit@ Kotobun-Kanji-H FONT". The "kanji" name is hardcoded in both, so a gothic font cannot get its own map line. I'll give both functions a Family argument and take the TFM prefix from familyPrefix, which gives "kanji" or "kanjig". The encoding name stays kanjiXX.enc in both cases, because an encoding lists characters, not glyphs, so the gothic fonts can share the Mincho encodings. I could write separate gothic .enc files, but they would be identical copies. The same reasoning lets the subfont definition and the CMaps serve both families.

The tricky case is a name clash. Mincho block 48 is already "kanjiga", so the gothic font for that block must be "kanjigga", one letter longer, and it must still point at kanjiga.enc. The test should pin that line down next to the Mincho lines and both family lines. All callers in kit.cc need the new argument, and the failed-write test must still return 0.